The typing benchmark run with state keeping enabled still reports a count of written files. That number does not belong in a keystroke-latency measurement and ties the benchmark to a file-write notification. The benchmark should measure typing cost only.

Right now typeKeyWhileKeeping keeps a local written integer. When keeping is on, it connects a lambda to KeptState::written to increment it. After the loop it calls saveNow and settle, then publishes the total as state.counters["written_files"]. That makes the benchmark depend on KeptState emitting a per-file written signal. It is probably the only consumer in the benchmarks, but I still need to check. The signal is being reworked or retired, so I am dropping the counter here rather than keeping some substitute way of counting writes.

The rest stays as it is. The program starts the same way, the state folder is prepared, kept is emplaced and restored, the document is loaded, and the final saveNow plus settle still run so the keeping path does its work. The only reported output changes: the written_files counter disappears. After this I should confirm nothing else connects to KeptState::written, and check that the benchmark still builds and runs in both the keeping and non-keeping variants.